The main window's source file has grown into a catch-all. It loads the form's resources and fixes its fonts, lays out and sizes the window, wires the edit fields' exit handlers, and runs the program's own logic. The three distribution rows (p0, p1, p2), each with a kind, p, M, N and two labels, are handled by copy-pasted code: nine separate exit handlers and repeated blocks for defaults and kind switching. This makes every change to a row three changes. I want the file split by concern and the rows handled as one pattern, with no visible change in behaviour.

Right now the constructor calls Fensterschriften_ersetzen and a file-static Bilder_anmelden that forces Q_INIT_RESOURCE(Quorvel). Steuerelemente_anlegen runs setupUi, then Pixelschriften_setzen reads the "Pixelgroesse" property into pixel fonts, then a local Hintergrund paints two palettes. The same file holds Anordnen, Bildgroesse_angepasst, the resize, show and move events and the outer-size logic with the 1031 x 750 constants. It also holds the Ausgaenge table of member-function pointers and Fokus_gewechselt. Every distribution row appears three times by name: in Schalter_lesen, in Standardwerte_setzen, in the three ComboBox_*Change wrappers passing six widgets each, and in nine Edit_p/M/N exit handlers.

I'll group the six widgets of a row into a private Zeilenfelder struct and keep them in a std::array of three called Zeilen. Steuerelemente_anlegen fills it at its end, after setupUi and the two Hintergrund calls. From then on a row is just an index. Verteilungsart_umschalten takes an int, the three combo slots become one-liners, and Schalter_lesen reads Zeilen[i].Art. Standardwerte_setzen loops over i. It hides M, N and both labels and sets M, N and p from Start.M[i], Start.N[i] and Start.p[i], enabling p. The separate hide loop in Steuerelemente_anlegen goes away, because Standardwerte_setzen already hid those fields. I still need to check that it runs before the window is first shown. If it doesn't, the hypergeometric fields would flash up on the first show.

The nine per-row exit handlers collapse into Edit_pExit(i), Edit_MExit(i) and Edit_NExit(i). A member-function pointer can't carry the index, so Ausgaenge becomes a vector of QLineEdit* paired with std::function<void()>, and lambdas capture this and i. The table, the focusChanged connection, the cursor-to-start textChanged hook and Fokus_gewechselt all move into the input file next to Tastenfilter_einrichten, as Ausgaenge_verbinden. I'm also factoring the table lookup out into a public Feld_verlassen. Fokus_gewechselt keeps its guards: no run while another exit runs, not on null or same focus, not to another window, and not from a hidden or disabled field. The p/M/N entries now sit at the end of the table. That doesn't matter, since lookup is by field pointer. Zeilen must be filled before Ausgaenge_verbinden and Tastenfilter_einrichten run, and the key filters should now come from Zeilen as well. The constructor order has Steuerelemente_anlegen before Ereignisse_verbinden, but where Tastenfilter_einrichten is called still needs a look.

The sizing code moves whole into its own file with its constants. The one real edit there is Bildgroesse_angepasst. Today it draws on a make_unique copy of z and copies back seven geometry members. I'd rather have a Histo_nachzeichnen helper in the chart code own that rule, taking z and the switches. I must confirm that it still draws on a copy, keeps only the geometry fields, and runs no callbacks. The clipboard copy depends on that geometry.

Resource registration, the pixel-font pass and Hintergrund go behind ui/Formular.h as Formular_anmelden and Formular_ergaenzen. I'm assuming Formular_anmelden covers both what Fensterschriften_ersetzen did and the resource reference. Q_INIT_RESOURCE must still sit outside any namespace there, and Hintergrund must be declared by that header, since this file keeps calling it. The includes for Schriften, QResizeEvent, QShowEvent and memory drop out here.

Tests should pin down the following. Leaving each row's p, M and N calls the handler with the right index. Switching a row's kind to hypergeometric disables p and shows exactly that row's M, N and labels. Defaults hide them again. Focus moves into another window or onto a hidden field run no handler. A resize redraws the chart without changing any field text, and the stored geometry is still updated.